The file-saving code and several readers manage raw file descriptors and directory handles by hand. Every early return has to remember to close them, and the move operations of the saving class have to reset the source by hand. One forgotten close leaks a descriptor, or a double close shuts a descriptor that another part of the program has since been given. I want every descriptor and directory handle here to be closed exactly once, on every path, without relying on each return to do it. Saving should behave exactly as it does now, including reporting a failed close on commit.

The saving code holds plain ints today. CreateReplacement returns -1 or a descriptor. Its failure branch calls close before it unlinks the temporary file. Create opens the target in place, and if fcntl fails it closes the descriptor itself. The AtomicFile move constructor and move assignment use std::exchange(other.fd_, -1). Commit does close(std::exchange(fd_, -1)) and folds the result into ok, and Discard closes only when fd_ >= 0. SyncFolder opens the folder, fsyncs it and closes it. RemoveLeftovers pairs opendir with a closedir at the end. All of this works today, but every new early return is a chance to forget a close, and the move operations depend on -1 being written back by hand.

I'll use the owning descriptor type that the other readers in the project are being moved to, core/unique_fd.h. It gives valid(), get(), Reset(), a Close() that reports whether close succeeded, move-only transfer and an empty default. I'm not writing one more local wrapper like the OpenFile class in the WAV counter, and I'm not adding a second RecordLock-style set of hand-written move operations. The point is for the ownership rules to live in one place. For the directory handle, a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter is enough. It needs <memory>, and a null handle never reaches the deleter, so the dir == nullptr check still returns cleanly.

CreateReplacement now returns the owning type. On an open failure other than EEXIST it returns the invalid object, and errno is left as open set it. In the branch where the owner or mode cannot be kept, I reset the descriptor first. It has to be closed before the file is unlinked and unregistered, and before errno is set to EPERM, so nothing later overwrites that errno. When all names collide, the function returns an empty object with errno set to EEXIST, the same as before. In Create, the fcntl failure path can simply return, and the descriptor closes as it goes out of scope. Only on success is it moved into file.fd_.

Commit needs care, because a failed close can mean lost data on some file systems. It must keep counting. fd_.Close() returns a bool, and I fold it into ok the same way the old close(...) == 0 did, before any rename or unlink happens. Discard becomes an unconditional Reset, which does nothing on an empty object. The move constructor and move assignment move the member across. This relies on a moved-from object being empty, so that the source's destructor and later Discard calls do not close the descriptor again.

The header that declares fd_ has to change its type to match, and it probably needs the include. That still needs a look, along with any other code that reads fd_ as an int. Write and Commit switch their fd_ < 0 checks to !fd_.valid() and pass fd_.get() to write, ftruncate and fsync.

Tests should pin down the behaviour that must not move. A moved-from AtomicFile must neither commit nor remove the temporary file that now belongs to the new owner. Discard after Commit must be harmless. A failed ownership copy must leave no temporary file behind and must report EPERM. Committing must still replace the target through a rename, while writing in place to a FIFO must still work. It would also be worth counting the process's open descriptors before and after a run of failed and successful saves, to show that none are left over.